While one copy offers the gone owners' entries for recovery, other copies are kept out by a lock on the recovery folder itself. That ties the offer to the folder's own descriptor rather than to a lock of its own. I want the offer guarded by a dedicated lock file that is gone once the offer ends. Two copies starting together must still never offer the same work.

Today TakeOrphans calls flock with LOCK_EX | LOCK_NB on folderFd_ and sets the bool offering_. FinishOffer drops that lock. The offer therefore shares the folder's own descriptor, and probably anything else that locks the folder would collide with it. I'll replace offering_ with offerFd_, an int that is -1 whenever no offer is held. I'll also update the header comment: it should say the folder's offer lock is held, and that at most three descriptors stay open rather than two.

The lock file is unlinked by whoever holds it when the offer ends. That opens a race: a second copy may have opened the old file and then lock it after it has been unlinked or replaced. So after locking, the taker compares the inode and device it holds against the ones at the name. On a mismatch it closes the file and retries a bounded number of times. FinishOffer must unlink the file before closing it, so a waiting taker sees the mismatch. The thousand-gone-owners test should now expect exactly one extra descriptor during the offer. Whether the destructor closes offerFd_ still needs a look.